Metafile pictures in RTF documents are dropped today: when no bitmap can be pulled out of a metafile, the picture ends up with no graphic at all. Drawings should be kept, both Windows and enhanced, sized as placed. They should also round-trip through the graphic class registry and RTF output.

The registry of graphic classes knows only TBitmap, TJPEGImage and TPngImage, each with a name, a constructor and an exact-type test. A TMetafile graphic now exists. The RTF reader keeps a metafile picture as one, and the writer emits its records. So anything that looks a graphic up by class name, or names a graphic by its class, would fail on a metafile. That probably includes stored pictures that name their class. I register it as "TMetafile" with Construct and IsExactly, the same way as the others, and include metafile.h.

I add it at the end of the list so the existing entries keep their positions, in case anything relies on the order. Because IsExactly is used, a metafile never matches another class's entry. The tests that should pin this down are a name lookup that constructs a TMetafile and a reverse lookup from a TMetafile instance that gives "TMetafile". Whether the construct path needs a default-constructible TMetafile still needs a look.